The Oriel form tests drive the main window through accessors that reach into its internals. They call portPanel() and its port box and Connect button, cmdOriel(), and the hex view field of views(). Their own helper also walks the top-level widgets to find the open form. That couples the tests to how frmMain is laid out inside, so any change to the panel structure breaks them even when the visible behaviour is unchanged. The tests should reach the window the way a user would: through named controls and the shared test helpers the other suites use. They should still check the same bytes and hex lines.

Today the test finds the form by looping over QApplication::topLevelWidgets() and keeping the last visible frmOriel. It connects by typing the pty slave path into main.portPanel()->cboPort and clicking cmdConnect. It opens the form with main.cmdOriel()->click() and reads main.views()->rtfPrintHex. The last-window test also calls cmdOriel() on a heap frmMain. Each of those accessors exists mainly for tests, and PortPanel and the direct pty include path tie this file to the link layer. The sending and traffic suites are moving onto a shared MainWindow.h, so this file should follow suit.

I'll include MainWindow.h and PtyPair.h in place of KivoTest.h, "../link/PtyPair.h" and link/PortPanel.h. findForm becomes kivotest::topLevel<frmOriel>(), which probably keeps the same meaning: the visible top-level of that class. Connecting goes through kivotest::connectSerial(main, pty.slavePath()). That helper also picks 9600,N,8,1 in the bps, parity, data bit and stop bit lists and clears the port index before setting the edit text. So the line settings become explicit rather than whatever the window defaulted to, which is worth keeping in mind if the Oriel bytes depend on framing. The button and the hex view are found by object name with kivotest::button and kivotest::control<QTextEdit>. I'm keeping main.views()->selectTab(ViewTab::Hexa) as it is, so TrafficViews.h stays. The manual topLevelWidgets loop later in the last-window test also stays, because it collects every frmOriel, not just the visible one.

Looking controls up by name means a renamed objectName fails at lookup instead of at compile time. The control helper probably fails loudly on a miss, but that needs a look. The tests should still pin the exact frame bytes on the pty, no message boxes, and a "SEND : " line with the uppercase spaced hex in rtfPrintHex. They should also still check that cmdOriel starts hidden and that clicking it twice leaves one form.